Error and warning reporting hangs on a process-wide console and signing path. Each test has to swap these in and restore them afterwards, and two tests, or two reporters, cannot capture output independently. Reporting should instead go to its own console under its own signing path.

Today a test captures output by constructing a ConsoleCapture. Its constructor calls UseConsole to install itself globally, and its destructor puts the previous console back. Perr and Pwarn are free functions that write to that global console, and Perr signs its errors with a global path. ReportTest therefore needs SetUp/TearDown to set and clear that path. This Windows rename test relies on the same global swap to check that exactly "1 change(s) made.\n" is printed. I want Reporter to be an object that holds a console and its own signing path, and is passed to whatever reports. Installer then takes it as its first constructor argument.

Here the test builds a CapturingReporter, passes its report() into Installer ahead of the options and WrapTest, and reads the printed text from capture.console().Text(). The assertions on the text and on the resulting files, backup and work file attributes stay as they are. Other callers of Installer, RunCapturing and ConsoleCapture also need a look, because the capture no longer installs itself on construction.